The background save job handles cancellation and shutdown by hand: it keeps its own cancel flag and a destructor that has to remember to cancel and then join. Destroying a job should always stop and wait for a running save without bespoke code that is easy to get wrong.

Today TSaveJob holds a std::thread plus an atomic m_cancel. cancel() sets the flag, the progress callback passed to m_save returns false once it is set, and ~TSaveJob calls cancel() and joins if joinable. That works, but it duplicates what std::jthread already provides. I want a stop_token-taking jthread whose callback checks stop_requested(), cancel() forwarding to request_stop(), and a defaulted destructor. The jthread's own destructor then requests the stop and joins. Because members are destroyed in reverse order, m_worker has to be declared last so it joins before m_save, m_finished, m_percent and m_outcome go away. Capturing the stop token by reference in the progress lambda is fine because it only runs inside m_save, within the thread function.

There are edge cases to check. Calling cancel() before start() now probably does nothing, since a default jthread has no stop state, whereas the old flag stuck. Callers still need a look. A second start() would stop and join the old worker instead of terminating. A test should destroy a job mid-save and confirm it returns, and confirm that cancel() makes the save end cancelled.